The simulated reader cannot take a firmware update: it has no bootloader, so the tool's update path cannot be exercised against it. It should accept the bootloader entry word and then receive the image. After a complete update, the firmware version it reports should change. Tests need to see the bootloader's state and the current firmware version.

Today the simulated reader answers as running firmware only. Its reported firmware version comes straight from FOptions.Firmware, and nothing can change it while the reader runs. To test updates, the reader needs a bootloader. That means a TReaderBoot object, owned through FBoot, configured from a TBootOptions that I put into TReaderSimOptions so the command line and in-process tests set it the same way. I keep the boot logic in its own unit rather than folding it into the command dispatch. The framing of a bootloader session differs from normal polling, and a separate class keeps that state apart from the store and the line handling.

In the reader class, enterBoot() switches over when the entry word arrives. bootFinished(complete, input) returns control to normal operation. Only when complete is true should it update FOptions.Firmware, so firmware() reports the new version on the "0102" line. An aborted or incomplete transfer has to leave the version unchanged. The input handed back probably needs to go on to normal processing. boot() dereferences FBoot, so I need to check whether the pointer can still be null when a test calls it, probably by creating the object at construction. Tests should pin down three things: the version after a full update, the unchanged version after a broken one, and what boot() has recorded.